A second start, or another program, can find the main window as soon as it exists and send it commands while the program is still starting up. The program's readiness check turns true once stickers exist, even though flags are not loaded yet. If the session ends during start-up, the configuration is saved before it has even been read. The program should only be found, and only act, once start-up is complete.

Today the hidden main window is created already titled kMainWindowTitle, and FindMainWindowOf returns the first top-level window of the right class for a process. So a later start can reach the window while Create is still inside ReadConfigurationFile, LoadStickers or LoadFlags. An error box there already dispatches messages. Ready() only checks stickers_ != nullptr, so it is true before LoadFlags has run. WM_QUERYENDSESSION calls SaveConfiguration unconditionally, which would probably write defaults over the real file. I want a started_ flag that Create sets after loading everything, and Ready() should mean that flag. started_ has to be set before the queued earlyCommands_ are replayed, so that the replayed commands are actually handled through OnInstanceCommand and not queued again, which is probably what it does when not ready.

To keep the program from being found early, I create the window with an empty title and give it kMainWindowTitle only after the replay. FindMainWindowOf then has to match on the title as well as the class and process. CountMainWindows still counts by class alone, which deserves a look. kReleaseClosedStickers only needs the sticker operations, so it should check stickers_ directly and not the new, stricter Ready(). SaveConfiguration on query-end-session gets a Ready() guard. Tests should pin down three things: FindMainWindowOf ignores a window of the class that has no title yet; a command sent during start-up is handled exactly once; and ending the session mid start-up leaves the configuration file untouched.